Telemetry text tables currently size each two-byte channel's slots by guessing from a few sample inputs formatted at construction. That means the formatter runs ahead of use, the guess can be wrong so longer texts fall to the slow path, every column carries its own slot size and tag position, and tables need extra trailing room for over-wide copies. I want one uniform slot layout for every column, so the table is simpler to reason about and never depends on sampling at startup.

Today each column keeps a raw char pointer plus slotShift and tagAt. For a two-byte channel with more than 256 slots, FitsNarrowSlots formats 65 evenly spaced inputs plus the two middle ones. If none reaches kNarrowSlot bytes, the table uses 8-byte slots, else 16. Write reads the tag at tagAt and, for an inline text, copies kWideSlot bytes, so a narrow slot drags in its neighbour and the allocation is padded by kWideSlot - slotBytes. Texts of 8 or more bytes that the sampling missed still work, but only through the long-text path.

I'll replace this with a single 16-byte Slot struct: 15 text bytes and a tag byte, with static_assert(sizeof(Slot) == 16). Columns then point at Slot arrays, and tables_ allocates exactly slotCount slots with no padding. Write copies sizeof slot, and Text and Prefetch index texts directly. FitsNarrowSlots, scratch_-based sampling at construction, SlotOf, slotShift and tagAt all go. Alike channels share only the texts pointer now. The high, low, shift and mask fields are still set for every column. I'd rather pay the larger table than keep a per-column layout chosen from a sample.

Edge cases stay as they were. Tag 0 minus one wraps to a large unsigned value, and kLongTag minus one exceeds kInlineLength, so both reach WriteSlow. The RareLongTextsAmongShortOnes test only exercised the narrow-slot miss, so it goes, and probably so does its <bit> include. EveryInputOfEveryChannelFits should still pin down that every input's text comes out right, including texts of exactly 15 bytes and longer ones.